In the item list's detail panel, each stat change (the green or red number beside a stat) puts its sign before the number as a "+" or "-" drawn as text in a label font, at a fixed 12 pixels left of the digits. The sign does not match the number's colour and sits at an arbitrary offset. For equipment, the resulting value is placed at a fixed spot from the cell's middle, so a wide change and its sign can run into it. I want the sign to match the change's look and direction, sit properly before the number, and never overlap the resulting value.

Today the `signedNumber` lambda in `DrawDetails` right-aligns the absolute value with `DrawNumberRight` in `kFontUp`, `kFontDown` or `kFontZero`, depending on the sign. It then sets `g.x1` to `left - 12` and `g.y1` to `y + 8`, and draws "+" or "-" with `DrawText` in `kFontLabel`. The number fonts hold digits only, so the sign has to come from somewhere else. Here it is text in a different font, which ignores the number's colour, and its 12-pixel offset is unrelated to the glyph's real width. The sign also ignores the digit height.

I'll use pictures instead: image 1237 for up and 1238 for down, named `kSignUp` and `kSignDown`. Each goes to the left of the digits, with a small `kSignGap` between them. I'll centre it vertically against the digit height, which is `FontNumber[font].digitHeight` scaled by `g.textScale`. A zero change draws no sign, and the lambda can simply return early in that case, since nothing follows it. Once the sign no longer uses it, `kFontLabel` has no caller left in this code and can go. I'm choosing pictures over extending the number fonts because the fonts are data I don't want to touch, and one picture serves every language, just as the stat label images already do.

The second problem is placement in the equipment branch. The "after" value is drawn right-aligned at `x + cellWidth / 2 + 40`, which depends on neither the change's width nor the sign's. Instead I'll measure back from the change's right edge, `x + cellWidth - 6`. The room to leave is three digit advances (the larger of the up and down fonts) plus the wider sign image plus two gaps. Three digits covers the widest change in that branch, which is capped at 999. The non-equip branch with `INT32_MAX` for the first stat has no after value, so nothing there can collide.

A test should open the crafting list with a row giving an attack gain, and check for green sign pixels just left of the change number and no red ones. Then it should do the reverse on the equipment list for a worn item whose row is a loss. It can find the number's left edge by computing the digit count times the font advance from the first stat cell's right edge.